If the session ends with SIGTERM or SIGHUP while an export is running, the export wizard keeps writing to the end. It then shows a result message, and that message keeps the ending program alive. The export should stop promptly instead. The file already at the target must stay untouched, and no message should appear.

Right now TfrmExport::WriteExportFile loops over ExportRun::step slice by slice until atEnd or a failure. bbnStartClick then always builds a success or error text and shows it. Nothing in that path looks at whether the program has been asked to end. A termination signal during a long export therefore gets no response until the run finishes, and the modal message afterwards holds the process up. The import wizard is getting the same treatment, and the tests use ProgramEnd::CatchTerminationSignals and TerminationSignals::endRequested. So I check that flag at the top of each slice and return false. Returning before the run completes should mean its temporary file is never moved into place, though I still need to confirm that ExportRun discards it on destruction. In bbnStartClick I check the flag again after WriteExportFile, clear m_running, and return before any message.

The test should raise SIGTERM once the progress bar passes zero. It should then check that the old target bytes remain and that no stray temporary file sits beside it. It should also check that there is no export log, that no prompts were shown, and that the dialog closes.